The dialog tests compare reported result codes against bare integers like 17 and 6. When a test fails, the message shows only a number, and nothing ties that number to its meaning. The tests should check the named result values instead, so they read clearly and catch mismatches in type.

Right now the format dialog tests expect port.codes to be a std::vector<int> holding 17, 17, 17 and 6, and the hyphen dialog test expects {17}. ApplyFormatDialog and ApplyHyphenDialog now return ResultCode::OutOfBounds and ResultCode::InconsistentData rather than the old code:: constants. That probably means ResultCode has become a scoped enum. If so, the port records ResultCode values, and a vector of int no longer compares against them. The test file has to follow, either by casting or by naming the values. Naming them is better, because it says which failure each step expects.

The mapping I need is 17 to OutOfBounds and 6 to InconsistentData. I still need to confirm that the test port's codes member really is a vector of ResultCode. The expectations themselves stay the same, so the tests pin down exactly what they did before: three out-of-bounds refusals, then one inconsistency, with the dialog still open each time. The task dialog and formula command tests need the same switch.